The program core does too much on its own. Besides running the event handlers, it reads and writes the settings file, keeps the site hosts, colours the health labels, appends to the hits log and sends desktop notifications. All of this sits in one class that is hard to read and hard to test piece by piece. The windowed, headless and test front ends also start the program and run site tests by queuing lambdas that call its internals directly. I want each concern to stand on its own, and front ends to only send events, with no change in behaviour.

Right now Program keeps all of the settings state itself. It holds m_stored, m_own, m_hosts, m_sitesChanged and m_settingsUnreadable, filled by the two-step constructor that loads the file through settingsFile and readStored. SaveSettings and applySites each call updateIniFile with their own lambda, and each checks settingsPath.empty() to spare the demo's files. The onCycleReport callback runs four things before the external listeners: showHealth, showSiteProblems, the optional m_hitLog append, and notifyHits. Outside the class, the window, the headless runner and the harnesses all call dispatch with a lambda that calls FormCreate, and the soak test calls FormCreate directly. SitesDialog does the same for testSite and applySites, so all of these must stay public.

The settings handling goes into its own store. It takes the path and the given hosts, and it answers keepsFile, stored, own, hosts and unreadableReason. It offers saveSites for the dialog's OK and saveOnExit for Konec. The demo rule then lives in one place. SaveSettings loses its early return, because saveOnExit writes nothing without a path. applySites lets saveSites put the hosts in force first, then updates m_siteUrls, the messages and the captions, and throws only at the end. That keeps the dialog's promise that the hosts apply even when the write fails. The rule that Konec writes [Sites] only after the dialog changed them moves into the store with the flag.

I could keep the cycle work as private methods. The code already has addCycleListener, though, so health, hits log and notifications become ordinary listeners: HealthDisplay, hitLogListener in the hits log's file, and HitNotifications. I register them in addOwnListeners from the constructor, in the old order, before any front end can add its own. The order headless output and tests see therefore stays as it is. showSiteProblems stays a small lambda over this. The hits-log listener keeps its HitLog in a shared_ptr captured by the returned function. Its failure callback holds the diagnostic log by reference, which is fine because m_log outlives the listeners it sits next to. HitNotifications must hold the hosts by reference, not copy them. The notification body has to name the hosts in force after a Sites change, as m_hosts did before. HealthDisplay likewise keeps the messages by reference so that a language switch shows.

For the front ends, FormCreate becomes a ControlEvent handled in runEvent. SitesApplied and SiteTestAsked get their own handle overloads, so the dialog sends a value and needs nothing else. Both overload lambdas capture the event by reference. That holds only if dispatch runs the handler before handle returns. I still need to check that in dispatch. If it defers, the event has to be moved into the lambda. Every FormCreate call site changes to handle(ControlEvent::FormCreate), including main's and CoreRig's.

A few cases need care. The unreadable-file message now takes its path from the store, not from the services, and is still shown right after LoadSettings. LoadSettings still returns at once without a file, through keepsFile. A missing hits-log path still means no listener at all, and a null notifier should still be a quiet no-op inside HitNotifications.

Tests reach private state through a ProgramProbe. They should pin down several things. FormCreate through handle loads the settings and members. Applying sites writes [Sites] at once with a file and nothing in the demo, and the new hosts reach URLs, captions and notifications. Konec leaves a hand-edited [Sites] alone unless the dialog changed it. An unreadable file is reported once. Health labels, hits-log rows and notifications still come before the external listeners in each cycle.